Label objects such as texts, images and the background are tied directly to the label editing canvas. The base object class reaches into the canvas's private members through a friend declaration and calls its mouse handlers by name. This means an object cannot be created, tested or driven without a full editing window, and the in-place text editor's measuring is stuck in that window as well. The objects should depend only on a narrow, explicit set of services a canvas provides, with the canvas supplying them, and editing behaviour should stay exactly as it is now.

Today tqObjeto keeps an LblEditWindow* in m_canvas, and it uses that pointer freely. The constructor calls m_canvas->AttachObject and the destructor calls DetachObject. Frames and background updates go through RefreshScreen. SetRect, Show and Refresh call the wxWindow RefreshRect with erase false, Update calls the window's Update, and the drag math reads GetClientSize. OnLeftUp peeks at m_canvas->m_dragging. PassToCanvas switches on the event type and calls the canvas's OnLeftDown, OnLeftUp or OnMotion. All of this works only because LblEditWindow declares tqObjeto a friend. The canvas returns the favour by writing object->m_canvas and object->m_canvasSlot directly. The two classes are welded together, which is why an object cannot live anywhere but in that window.

The cure is an abstract interface listing exactly what an object asks of its host. LblEditWindow inherits it alongside BasicWindow and implements each method, mostly as one-line forwards, and tqObjeto holds only that interface pointer. I considered keeping the concrete pointer and merely trimming the friendship. That would still drag the whole window header into every object, and it would leave the mouse dispatch knowing the canvas's handler names. I also considered sending the mouse events through wxEvent processing on the canvas. That would change the order of events and probably re-enter the object, so a single PassMouseEvent hook that keeps today's three-way dispatch inside the canvas is safer.

I will name each interface method after what the object wants, not after the wx call behind it. RepaintRect stays a partial refresh with no erase, and PaintNow stands in for Update. HostClientSize feeds in.canvas, and IsDraggingObject replaces the raw read of m_dragging. Some names would collide with wxWindow members if they were generic, because the canvas is both a window and the host. RefreshRect, Update and GetClientSize all exist on wxWindow, so the interface uses distinct names for those. MarkModified, SetPendingObject and GetLabelOrigin become overrides of methods the canvas already has. LabelPictureSize, HostWindow, DefaultFont and TextMeasurerFor are added so that the text object and the in-place editor can get what they need without the window type. The measurer is cached in a static and recreated when the font changes. The last one is never freed, because it holds toolkit objects that must not outlive the display.

The friendship goes away, so the canvas can no longer write the object's fields. tqObjeto needs small accessors: ForgetHost for the canvas destructor, which leaves surviving objects host-less, SetHostSlot and HostSlot for the swap-with-last removal in DetachObject, and GetHost in place of GetCanvas for the identity checks in RenderScene and OnPaint. The header drops its forward declaration of LblEditWindow in favour of ObjectHost, and the comment that describes objects made with a parent needs rewording. Other object classes that pass the canvas into the base constructor, or call GetCanvas, probably need a look as well.

Some edge cases must keep working. A null host stays legal: copies and the label background are host-less, and every call site keeps its null guard. The canvas destructor runs before the label deletes its objects. After ForgetHost, those objects' destructors must not call DetachObject on a dead canvas. The release-versus-click rule in OnLeftUp has to read the same drag flag it read before, so a press and release at one point with no motion stays a click.

A test should use a fake host to record its calls. It should check three things: that constructing an object attaches it and destruction detaches it; that a press, a drag and a release forward the events in order and use the fake client size for clamping; and that a release with the host reporting a drag still fires the final motion. It should also check that an object whose host was forgotten destructs without calling anything.